xml_document_to_text breaks on "<!" markup that is neither a comment nor CDATA, such as "<!x \"y>". An unmatched quotation mark in that markup throws off the output: newlines in later attribute values can go out unescaped, and character references can end up inside a following comment. Such markup should be written out exactly as it is, and everything after it should be handled as usual.

The existing test shows that xml_document_to_text writes attribute newlines and tabs as references like "&#x9;" and leaves comments and CDATA alone. The library also keeps other "<!" declarations as unknown nodes, and the printer writes them out unchanged. My guess is that the text pass treats such a node like an ordinary tag, so a lone double or single quote inside it opens an attribute value that never closes. After that, the pass stops escaping real attribute values and starts escaping inside comments. The fix should treat unknown markup the way comments and CDATA are treated: copy it through to its closing ">" without reading its quotes. Trying to balance the quotes would be the wrong approach, because the markup has no attribute structure.

The test needs two unknown nodes, one with an unmatched double quote and one with a single quote. Each should be followed by an element whose attribute value holds a newline that must come out as "&#xA;". A comment with a raw newline should follow the second unknown node and stay raw. I parse the source and then DeepClone the root into a fresh document, so the text I check is what the printer actually produces, with each child indented on its own line.